The first edition reuses the second edition's boundary determination, site-plan and building-survey dialogs. Today those dialogs always apply the second edition's rule for header number 2, so the first edition cannot use its own rule there. The first edition should be able to supply its own rule, and the second edition's behaviour should stay as it is.

Today edition2's CGrenzDialog, CLageplanDialog and CGebaeudeEinmessungDialog call edition2's FollowHeaderNumber2 directly when control kNumber2Control returns or the number-2 button is clicked. The first edition's descriptor registers these same Run functions, so it gets the second edition's rule. The first edition has its own FollowHeaderNumber2 in its Number2Handler header, and its GebaeudeAbsteckungDialog should call it in place of its inline copy of the logic. Overriding each dialog in edition1 would duplicate three classes. Instead, each dialog takes a Number2Handler in its constructor, stores it as followNumber2_, and its Run function forwards it.

The parameter defaults to FollowHeaderNumber2, so edition2 callers keep their current behaviour. The added parameter changes the function's type, so the menu factories become lambdas. In the first edition, unqualified FollowHeaderNumber2 probably resolves to edition1's version; I still need to check that the overloads don't clash. A test should confirm that each dialog calls the handler it was given and that the default still clears and locks control 200.